When the simulator is started with a state folder it cannot use, such as a path that is a plain file or lies under one, it starts normally and only fails later, at the first save. It should refuse at startup with a single clear error line and exit status 1, so the mistake is caught at once and not after state changes are lost.

Today main builds the SimulatedProcessor and then, if options.StateFolder is not empty, creates a StateKeeper for it. Nothing checks the folder at that point, so an unusable path only shows up when the first save fails. I want a check run right after the processor is built and before the keeper exists. It should try to make the folder, then write and flush a trial file in it. If that fails, it reports a new StateFolderUnusable error, which also needs a text in DeviceErrorText. Main then says "cannot use the state folder" with the path and that text, and returns 1, matching the status already used for "cannot listen". I am not relying on QDir::exists or on permission bits, because a real trial write is the only thing that proves a later save can work.

The edge cases are a path that is an existing file and a path nested under a file. Both must fail, and the check should leave nothing behind, which QTemporaryFile probably takes care of. The program test should cover both cases and expect exactly one error line, status 1, and no "cannot listen" in the output.